When a Matroska input's stream duration is only available from its DURATION tag, files written by a muxer running in a decimal-comma locale store the seconds with a comma. Such durations should be read as correctly as dot-formatted ones, so the overlay knows the picture stream's real length.

In openInput, duration_ comes from st->duration times the time base when that is set and positive. Otherwise it comes from the stream's DURATION metadata tag, split on ':' into hours, minutes and seconds, and only then from the container's in_->duration. The seconds field goes through QString::toDouble, which expects a dot. A value like "00:01:23,456000000" therefore probably fails to convert and yields 0. The duration then ends up as whole minutes and hours, not the real length. It does not fall through to the container duration either, because hms still has three parts.

The simplest fix is to turn any comma in the tag into a dot before splitting. The separators are colons, so that replacement cannot break the field layout. I prefer this to locale-aware parsing through QLocale, because the file's locale is unknown and either form may turn up. A test should feed a stream with no native duration and tags written both with a comma and with a dot, and check that both give the same fractional-seconds duration.